A plugin whose Load rewrites the size or version in the header of its result record is only flagged by the inspector, as a warning. The validator passes such a plugin. Both tools should catch this with the same wording, and the message should tell the author what to do.

Today the inspector's Warnings builds a fresh record with MakeLoadParmsOut. It compares that record's size and version with what Load left in info, and pushes one message per mismatch. The validator's PluginSession::Load does no such check, so a plugin that writes its own idea of the header passes validation. Copying the two comparisons into the validator would let the wording drift. Instead I'll move them into one helper, LoadResultHeaderProblems, probably declared in plugins/plugin_records.h, which the validator already includes. It takes the Load result info and returns one string per problem. Warnings appends those strings. PluginSession::Load reports each one as a Severity::ERROR once Load succeeds, and still returns true so the other checks run.

Because the text is now shared, each message can end with a hint such as "leave version as it is". A plugin that changes both size and version gets two messages. For tests, I'll build a broken_record_header variant of the test plugin that sets size to sizeof minus 4 and version to 1. The validator test should see "Load changed the version of its result record from 2 to 1" on the first check, close-while-running. The inspector test should pin the full warning text, including the hint.